A PNG whose chunk claims a length far longer than the file itself still goes to the image library, which tries to take that many bytes before it notices the file is short. Pictures stored in documents and metafiles should refuse such a PNG at once and give back an empty image. A decent or merely truncated PNG, and any other format, should decode as it does today.

Today imageFromPictureBytes hands anything that is not a metafile straight to QImage::fromData. The embedded JPEG/PNG path in the metafile bitmap code uses a QImageReader on a buffer, which checks size first, but nothing checks the chunk lengths. A text chunk after the header that claims about two gigabytes makes the PNG library try to read that much before it finds the data missing. My fix is a small walk over the chunk headers before decoding. It starts after the 8-byte signature, reads each 32-bit big-endian length, and fails when the length plus 12 would run past the end. It stops with success at IEND. Non-PNG bytes pass untouched. If the bytes stop in the middle of a chunk header, they also pass, because the reader already refuses those itself. I do the comparison in qint64 so a length near 2^32 cannot overflow. The check is exported so that decodeEmbedded can call it too.

A test should pin down several cases. A clean PNG passes. A forged tEXt chunk of about 0x7FFFFFF0 bytes fails and gives a null image. An IDAT that claims more than the bytes that follow fails. A file cut short within a header passes. A GIF header passes.